The command-line controls report failures unreliably. When a volume, mute, default-device or profile command fails, the message shown is whatever the service's error line holds at that moment. That can be an older, unrelated error, or a message that a refresh during the operation put there. Saving a profile also decides it failed only by checking whether the list grew. A name that is too long, or one profile too many, should be answered as bad input, not a general failure. The command line also needs a way to delete and rename profiles, found the same way apply finds them.

Today every failing service call in these commands goes through `failedOperation`, which reads `service.state().error` and falls back to a plain "could not complete" message. That error line is shared state. It may still show a failure from minutes ago, in which case I report the wrong cause for an operation that left no message. A refresh that runs inside the operation may also have replaced it. `saveProfile` is worse: it compares the profile count before and after and assumes that "no growth" means the empty-name refusal. That guess breaks once saving can be refused for other reasons, such as a name over the length limit, invalid UTF-8, or the profile cap.

The service now records each operation failure in `lastFailure()`, with a serial number that goes up every time, because every refusal passes through `profileError`. So the command layer can snapshot the serial before calling and compare it afterwards. I am wrapping that in a small `FailureWatch`. It takes the serial at construction. `message()` returns the recorded message only if the serial moved and the message is non-empty, and otherwise returns the plain fallback. An alternative is to clear the error line before each call, but that would change what the UI shows, and a refresh inside the call could still overwrite it. Comparing serials is exact and leaves the visible state alone.

Profile operations now return `ProfileOutcome` instead of void or bool, so `FailureWatch::outcome` maps them. `done` becomes a done result carrying an optional JSON value. `overLimit` becomes `badArgument`, so the command line answers with a usage error, as the service header describes. `refused` becomes a plain failure. An empty name is `refused` by the service, not `overLimit`, so it stays a general failure. For `saveProfile`, once the outcome is `done` I report the id and name of the last element of the profile list, as the command did before.

Applying, deleting and renaming all need the same lookup. The lookup accepts an exact element match via `findNamed`, then a UUID parsed from the input in any letter case. It gives an ambiguity message when two profiles share the name and a not-found message when none matches. I am moving this into an anonymous-namespace `findProfile` that returns either the profile or the `ControlResult` to return. It returns a copy on purpose, because each operation rewrites the list and a pointer into it would dangle. `deleteProfile` and `renameProfile` are new commands built on that helper and on the service's `deleteProfile` and `updateProfile`. Their declarations in the command header, and whatever parses the command line and dispatches to them, still need to be added or checked. So does how `badArgument` turns into the process exit status.

The watch is built right before the service call, never earlier. That way a failure from the lookup or from the availability checks cannot count as the operation's own. The volume, mute and default-device commands keep their early checks and only swap `failedOperation(*audio)` for `watch.failed()`.

Tests should pin down the following. A stale error already on the line is not reported when a later operation fails without a message of its own. An over-length name, invalid text or the profile cap gives a bad-argument result carrying the service's message, while an empty name gives a plain failure. Delete and rename accept an id in any case and reject an ambiguous name with the "use the id" message. A successful rename or delete returns done with no value.